Applying the odometer offset on the Settings page writes the three values silently. The user gets no confirmation and no hint that the stored fill-up figures keep their old mileage and consumption until the vehicle's fill-ups are next saved or deleted. After a successful apply, the page should say that the offset was saved and explain when those figures will follow.

Today `OdometerOffsetCalculator::apply` calls `writeConfiguration` with a lambda that writes `A_Offset`, `T_Offset` and `O_Offset`, and it ignores the result. A refused write is already reported inside `writeConfiguration`, so I only need the success path. I keep the returned bool and, when it is true, show an information dialog through `Dialogs::instance().information`. The title is `set_tab_odometer` and the body is a catalogue string, `set_offsetapplied`, with the offset text substituted. I also need the catalogue entry itself, and the header comments should say that Apply now tells the user what it did.

I considered recomputing every fill-up right here, but the fuel-average run already walks the whole vehicle when a neighbouring segment's figures differ from what the current settings give. Telling the user that the figures follow at the next save fits that behaviour. I extend the existing settings-page test to expect an Information dialog reading "The odometer offset 1.01 has been saved". Inside that expectation it checks that `O_Offset` already holds 1.01, which proves the message comes after the writes. It also checks that the text mentions "recomputed with it the next time" and that no expected dialogs are still pending.